The EMF player has two problems. Drawing that writes individual pixels can land outside a complex clip region. Affected operations are gradient fills, parallelogram blits, thin lines and single pixels under a region of many one‑pixel stripes. The clip should hold exactly, and a small drawing like this should not use up the canvas's work budget.

Separately, path widening, repeated clip narrowing and text placed into a path draw nothing visible, so they are probably charged nothing. A file that repeats them thousands of times should exhaust the canvas's work budget like any other heavy drawing.

I need to confirm two things in the player before touching it. Does every route that sets pixels one at a time consult the full clip region, or only something coarser such as its bounding box? The coarse check is the likely cause here: a region of stripes at even columns has a bounding box covering everything, so an odd column like 51 would be painted. Second, I need to see where the canvas charges its work budget. The fills and strokes it rasterises clearly spend it, but operations whose effect is only on the path or the clip apparently do not.

For clipping, the fix belongs at the lowest pixel‑writing point, not in each record handler. Gradient fill, PlgBlt, the one‑pixel line and SetPixelV all end up putting single pixels on the canvas. If the region test lives there, every caller inherits it, and a new drawing route cannot forget it. The cost must stay proportional. A region of fifty rectangles tested per pixel is fine for a 100 by 100 picture, and the test should assert the canvas is not exhausted afterwards. That way a naive per‑pixel scan charged against the budget, or an accidental blow‑up, would show.

For the budget, the cost should be charged where the real work happens. Widening a path of many segments with a three‑unit pen is geometric work even though nothing is drawn until later. An exclude‑clip applied after a save does region arithmetic. Text added to a path means shaping glyphs into outlines. Charging these in proportion to what they compute is better than a flat per‑record fee. A flat fee would either make small files fail or leave these still cheap enough to repeat.

Several edge cases matter. Logical row 50 may map to pixel row 49 or 50 depending on rounding, so the clip test checks both rows rather than pinning one. The stripes have to come from a real region record, type 75, whose header gives 32 bytes, one region type, 50 rectangles and 800 bytes of rectangle data. That exercises the same parsing path a real file would. The clip loop interleaves SaveDC, type 33, with ExcludeClipRect, type 29, and never restores. The saved states pile up, and that stack should be charged too.

Text needs a font, so that part of the test is skipped when fc-match is absent. The widening and clipping checks run before the skip so they always execute.

The first test should pin down that, for each of the four drawing routes, column 50 is painted somewhere on rows 49–50 and column 51 stays white on both, without exhausting the canvas. The second should pin down two things. Two hundred widens over a path of two hundred vertical lines, and three thousand save‑and‑exclude pairs, must each exhaust the canvas. So must two thousand 500‑character text records inside an open path. If any of these returns with budget left, the charge is missing from that route.